When a store of point edits fails, for example because another process holds a lock, the session stays open. That keeps every other writer of the points file waiting, and a later store can write part of an abandoned session.

Three things are wanted. A failed or refused store should undo its session and release the file at once. A file found damaged should never be written again. A points file reached through a symbolic link or a hard link should be opened for reading only.

Today `commit()` stops on a lock held elsewhere, returns `writeFailed(rc)` and leaves the SQLite transaction open, with `m_inEdit` still set, so the session can be "stored again later". In practice that open transaction holds its lock and blocks other writers indefinitely. A later store from the same object would then commit a mix of old and new edits. I want to add a `dropSession()` that rolls back if SQLite is still inside a transaction (checked with `sqlite3_get_autocommit`). It should clear `m_inEdit` and `m_heldSinceWrite`, mark the session lost so that `beginSession`/`commit` give WRITE_FAILED afterwards, drop the cache and bump `m_changes`. Marking it lost, rather than just resetting, is what guarantees that no fragment of the dropped session reaches the file.

The data IO layers' `store` should call this on any nonzero status from storing its files. To keep the cleanup in one place, I'll move their current bodies into a `storeFiles` helper. Separately, `fail()` maps SQLITE_CORRUPT and SQLITE_NOTADB to DAMAGED but remembers nothing. I'll set a mutable `m_damaged` for SQLITE_CORRUPT and SQLITE_NOTADB and refuse to begin or commit sessions once it is set, because SQLite would otherwise rewrite the damaged pages as it found them. SQLITE_CORRUPT falls through to the SQLITE_NOTADB case, so it sets the flag too.

`openFile` should `lstat` the path and downgrade `writable` when the name is not a regular file or `st_nlink != 1`, since the journal would otherwise land beside the other name. The lock tests need rewriting. After a failed store, node and point counts should be unchanged. A retry from the same object should give WRITE_FAILED, and a fresh object should store successfully.